Three integration-test fixtures each carry their own copy of the loop that starts the server on a free port and retries when another test takes the port before the server binds it. The copies can drift apart. One shared start routine is wanted so every fixture behaves the same.

Today Logon, RunningServer and OptionServer each loop up to three times. Each pass calls FreePort, builds the argument list "-h home -p port -X", starts a ServerProcess and waits for it to listen. A pass retries only when stderr contains "Server failed to to bind to socket", and it waits for the failed process first. The copies already differ. Two of them append extra arguments and FAIL with the output. OptionServer takes no extras and returns false. I'll move the loop into the shared header next to ServerProcess, as a helper that takes the home, an optional list of extra arguments and two out-parameters: the chosen port and whether the server is listening.

I return the process even on failure rather than failing inside the helper. The fixtures differ: two report the output with FAIL, and OptionServer only returns a bool, since a test there expects the server to end. A helper that asserts would not suit OptionServer, and FAIL inside a helper would not stop the fixture anyway. A non-bind error stops retrying at once. After three bind failures the last process is returned. The port must be written before starting so that fixtures read the one actually used. The existing fixture tests should keep passing unchanged.